The desktop's virtual serial line can only ever have a simulated logger on its far end. That makes it impossible to try modem use on a desktop without hardware: dialling a site, auto-answering site calls and hanging up. The virtual port should be able to hold a modem with its sites behind it, as well as a bare logger, depending on the loaded profile.

Today DesktopSerialPort keeps its far end as a std::unique_ptr to sim::LoggerTwin. In open() it builds that twin straight from the loaded sim profile with make_unique, then attaches it to the VirtualSerialPort. The header forward-declares LoggerTwin only for that member. The port is therefore tied to one kind of device. A modem profile has nowhere to live, even though the session now dials, auto-answers and hangs up modem calls.

I'll hold the far end as the more general sim::LineDevice, since the virtual port only needs to attach to it. Construction moves to sim::makeFarEnd, which picks a logger or a modem with its sites from the profile. I also change the forward declaration. The test fixture's Desktop gets the same treatment so tests run through the same path. Tests should pin down two things. A plain logger profile must behave exactly as before. A modem profile must hand back a device the port attaches to.